When a watch or record command is interrupted, a catalogue fetch that is already in flight keeps going until it finishes or times out. The command should give up promptly on the user's stop. Ctrl-C should end the run within about a second, not hang on the network.

Today catalogueSession builds a CatalogueSession from settings.apiBaseUrl, the traffic log and settings.feedSettings as they are. Nothing in that session knows about the run's stop flag, so a fetch cannot be cut short. runWatch and runRecord already pass context.stop to the Recorder, but not to the session. The feed client settings now carry an optional stop pointer. Its comment promises that a fetch is given up within a moment of the flag turning true, as FeedStopped. So I copy the settings and set feed.stop to the given pointer. I don't add the pointer to AppSettings, because the stop belongs to a run, not to stored configuration.

The new parameter defaults to nullptr, so other callers keep today's behaviour. The header comment should promise that a fetch ends within a second of stop turning true. Both run commands pass context.stop. runRecord must not report NothingFound when the run was stopped, so its check also looks at report.recordings.stopped. A test should pin down that a fetch stalled on the server ends soon after stop is set. It should also check that it ends as a stop and not as a feed failure. I still need to look at how catalogueFailure treats FeedStopped.